When an MP3 has more than one damaged place, the damage report names only the first one, and anything later goes unmentioned. This matters most when a file has a stretch that is not sound in the middle and is also cut short: the reader learns of one problem and never hears of the other. The report should still lead with the first damage and its frame, but also say how many more damaged places follow it.

In `Mp3Frames::Walk`, the `note` lambda returns early once `damagedFrame` is set, so only the first damage is ever recorded. Each stretch between chains also bumps a separate `breaks` counter. At the end, a truncation is noted only if nothing was noted before or the damage sits at the last frame; in that case `damagedFrame` is reset to -1 so `note` will accept it. Because later damage is never counted into the message, a second problem vanishes from the report. I'll make `note` the one place that counts: it increments `damagedPlaces` on every call and stores frame and text only on the first. That replaces `breaks`, so the gap branch no longer increments anything itself. Every other caller of `note`, probably including the one for a file cut inside a frame, then counts for free. I still need to check that nothing else reads `breaks`.

The truncation step changes shape. If nothing was damaged, I call `note` with an empty text, just to count the place and set the frame. Then, whenever the file is short and `damagedFrame` equals `frames`, the truncation wording overwrites the text. Last, if `damagedPlaces` exceeds one, I append ", and N more damaged place(s) after it", plural only above two. A test should damage a file twice, with zeros over the middle and then a cut, and expect the not-sound message plus ", and 1 more damaged place after it" at the first place's time.